When a script runs while another stoppable operation, such as an export, holds the status-bar progress, the script takes over the stop button. After the script ends, the button no longer stops the export. The button should go back to the outer operation once the script finishes, so the user can still cancel the export.

Today TScriptRunProgress::askStop takes the main window's status bar and installs its own stop handler with setOnStop. If the bar was not already running, it also starts the bar. When the outer run ends, runChanged calls setOnStop(nullptr), and stops the bar only if this object started it. For a run nested in a load or a save, the progress keeps going, which is correct. The stop handler is not kept going: it is cleared, so the export's handler is lost. The fix is to record the bar's current handler before replacing it and to restore that handler on release. That means the bar needs a getter for its stop handler. Clearing the handler is not enough, and neither is leaving ours in place, which would keep pointing at this object after it is gone.

I will move the release into one helper. That helper puts the former handler back, stops the bar only if we started it, and resets the bar pointer and the stored handler. The destructor should call it too, in case the object dies mid-run, and probably the bar pointer guards against the bar itself being gone. The test should nest a script inside a running bar that has its own handler, then stop the script with the button. It should check that the export's handler was not called, that the bar still runs with its button visible, and that the next click reaches the export's handler exactly once.